The tests and benchmarks each make their own temporary folders in a different way. Some use a name built from the process id, some call mkdtemp, some hard-code /tmp. Each cleans up, and restores changed environment variables such as PATH or WINZOL_HOME, by hand, and not always. In the help viewer test, a leftover folder or a parallel run can collide, and cleanup depends on TearDown. I want one shared, unique, self-removing temporary folder and environment override used everywhere, so test runs stay isolated and leave nothing behind.

The Help fixture builds its root as the system temp directory plus "zol-help-" and the pid. It wipes whatever is already there, writes a fake xdg-open into root/bin and prepends that to PATH with setenv, keeping the old value in a string. TearDown puts PATH back and removes the folder. A pid-based name is only unique within one host at one moment. A stale folder from an earlier crash gets deleted blindly, and the cleanup only happens if TearDown runs.

The other tests and benchmarks are moving to a shared temporary-folder helper and a scoped environment override from testsupport, so I'll use them here too rather than keep the hand-rolled pair. The helper's path ends in a slash, judging by callers that append "ca.pem" straight to it. So I take parent_path of it to get a clean root for the "/"-joined paths. I declare temp before root so it exists when root is initialised. The PATH override depends on the old PATH and on root, so I hold it in a std::optional and emplace it in SetUp. Because it is declared last, it is destroyed first, restoring PATH before the folder is removed. That lets TearDown and the unistd include go, and optional must be included.

The existing help tests should pass unchanged. PATH should be back to its old value after each test, and no help folder should remain once the fixture is gone.